Two tab-chain routines each spell out their own test of whether a stop still sits at its place in the ordered chain: tab navigation and placing a newly made widget. Each copy checks the bounds and the chain entry by hand. A stop that joined after ordering should be treated the same way by both, and the tab-key handler should use the document it already looked up.

Today NextTabStop and PlaceInTabChain both call ApplyTabOrder and then test the stop by hand. The test is that TabOrder is not negative, is below tabChain_.size(), and that tabChain_ at that index is the stop itself. The two copies differ in form: one compares against a precomputed count, the other against size directly. A stop that joined since the last ordering fails the test in both, but nothing keeps the two copies in step. I want one private const member that answers this and is documented in the header, and I want both routines to call it. That is better than keeping two copies in sync, or folding the test into ApplyTabOrder, which answers a different question. NextTabStop accepts a null from, so the `from &&` guard has to stay in front of the call. The count local can then move below the early return. In PlaceInTabChain the widget check still comes first, and place is read only after the stop passes.

In the tab-key handler, `own` is fetched as a const pointer, yet the call goes through stop->StopDocument() a second time. That is probably because NextTabStop is not const. I make `own` non-const, branch on it, and call through it. A test should pin down three cases: a stop added after ordering yields nullptr from NextTabStop and is not placed; a null from starts the walk at either end; and a negative TabOrder is rejected.